The server catalogue copy, like the other per-user files the program keeps, ends up in a folder created with default permissions, so other accounts on the machine may be able to read it. Folders made for user data should be private to their owner, created the same way everywhere.

Right now RefreshServerCopy calls QDir().mkpath on the parent of copyPath and writes its own notice, "无法建立文件夹「%1」。", when that fails. mkpath applies the default permissions, so the folder holding the pulled catalogue is as open as any other. The memos, the autosave folder and the shipped-table copy create their folders the same way, so I am moving all of them onto the shared MakePrivateFolder helper from UserPlaces.h. Patching a permission call into only this one place would leave the others inconsistent.

Because the helper returns a Result, I pass its notice through unchanged instead of keeping the local message. I still need to check that its text names the folder as clearly as the old message did. I should also confirm whether it tightens the permissions of a folder that already exists or only sets them on a new one. A test should refresh into a missing folder and check that it comes out owner-only. It should also make creation fail and check that a notice is returned before PullCatalogue runs.